Chinese text is drawn from whatever CJK font happens to be installed, and on a machine without one it falls back badly. Menus and message boxes ask the desktop's configuration and get the installed CJK font. Standard Qt dialogs stay in English. The program's own text should render consistently from its bundled font, and Qt's built-in strings should appear in Chinese.

At startup, runProgram limits the thread pool, then calls rt::installFontSubstitutions() with no arguments. That maps the window-definition faces onto Latin fonts, and 宋体 and SimSun onto none, followed by a fixed CJK list: WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. Which glyphs appear therefore depends on what the machine has installed, and the standard application font is not substituted at all. Nothing installs Qt's own translations, so stock dialog buttons show English.

I call installTextFont() from app/text_font.h after installing Qt's translation, which probably registers the bundled font and returns its family. I pass that family into installFontSubstitutions, which puts it ahead of the CJK list and also substitutes the standard font's face and family. An empty family keeps the old behaviour, so the parameter defaults to an empty QString. Qt translation has to be installed before any widget exists, so it goes early in startup too. A test should check that the text family heads the substitution list for 宋体 and for the standard face, and that with an empty family the list is the same as before.